Saving a new sample finds its SampleID by moving to the last row of the recordset after the insert and reading it from there. This is an extra, indirect step that depends on how rows are ordered. When the database engine has already reported the key it gave the new row, Save should use that key directly, and it should still work correctly when the engine does not report it.

Right now Save does AddNew, SetSample and Update. It then calls MoveLast and relies on rows added through the recordset coming after the statement's rows. It returns false if that leaves the recordset at EOF, and otherwise reads GetSampleID. This works, but it reads a row back only to learn a key the engine probably already knows. The recordset is also gaining a GetAddedKey call. After an Update that follows AddNew, it returns the value the engine assigned to a named column, but only when that column is the row-identity column and the value is an integer that fits in 32 bits. In every other case it returns false.

So I'll ask GetAddedKey for "SampleID" first and fall back to the existing MoveLast path when it returns false. The early return false on EOF stays in the fallback. The Close, Commit and SampleID assignment that follow stay as they are. I won't drop the fallback, because the helper's documented false case says MoveLast then shows the row. Tests should check that the stored key matches the inserted row in both cases: when the engine reports the key, and when it does not and the fallback runs.